The code that turns a civil date and time zone into the Julian day of local midnight exists several times over. The ephemeris report has one version, the chart frame has a second, and the sun report uses a third. Each copy carries its own month shift and its own switch from the Julian to the Gregorian calendar on 15 October 1582. They can drift apart without anyone noticing, and a fix made in one copy does not reach the others. There should be a single shared routine for local midnight, used by all of these reports and their tests, with results unchanged.

Today the ephemeris report exports `EphemerisJulianDay(year, month, day, zone)`. It computes in long double: it shifts January and February to months 13 and 14 of the previous year, offsets the year by 4712, and uses `b = -63.5` before 15 October 1582. From that date on it adds `38 - g + trunc(g/4)`, with `g` taken from the shifted year plus 88 over 100, and it subtracts `zone/24`. The chart code has a near copy, `LocalDateToJD`, in double. The sun report calls something named `ReportMidnightJD`. In this test file, three ephemeris column tests get `jd0` from `EphemerisJulianDay`, and one whole test, `EphemerisJulianDay.LocalMidnightAndCalendarSwitch`, pins that function down.

I want one implementation: `LocalMidnightJD(year, month, day, zone)` in the calendar-dates module, next to `CalendarToJDZoned` and the other calendar routines. It does the same arithmetic in double with the constants folded. The year is kept unshifted, and the 4712 appears inside the `365.25` term. The Gregorian correction becomes `trunc(g/4) - g - 25.5` with `g = trunc((y + 4800)/100)`. That expands to the old `-63.5 + 38 - g + trunc(g/4)`, and `y + 4800` is the old shifted year plus 88. The cutover test is `< 15821015` for Julian, the mirror of the old `>= 15821015` for Gregorian, so the boundary date falls on the same side. The one real difference is long double against double. At values around 2.4 million with only truncations and a half-day offset, I don't expect that to change any result the tests compare. I choose the calendar module over keeping the ephemeris function and pointing everyone at it, because a date-to-JD conversion is not an ephemeris concern. Keeping it in the report would force the chart and the sun report to depend on the report.

The edge cases stay as they were. Zones can be negative or fractional, and they simply shift the result by `zone/24`. February in leap and non-leap centuries is handled by the `y + 4800` century term. The days 5 to 14 October 1582 are not real Gregorian dates, and they are treated as Julian just as before.

Once the function is gone from the ephemeris header, this test file needs to include `astro/time/calendar_dates.h`. The three `jd0` computations for 7 December 2026 in Chemnitz switch to `LocalMidnightJD` with the same arguments. The precise-table tests need the same include and call swap, and so does `ComputeEphemerisTable`. The chart frame and the sun report move off their private copies as well.

The `LocalMidnightAndCalendarSwitch` test in this file checks a function that no longer exists here. Its last loop also compares it against `DateToJD`, which belongs to the calendar layer. I drop it from this file; I also drop a stray blank line near the top. Its checks belong with the calendar routines' tests, so I still need to look whether those already cover local midnight with zones of 0, +1 and −5. They should also cover the 4/15 October 1582 step of one day, the 2024 leap February, the 1900 non-leap February, and agreement with `DateToJD` over a spread of dates. If not, that test moves over nearly unchanged.

What the ephemeris tests here should keep pinning down is that the horizontal place and rise/set results for the chosen evening do not change. They now sit on the shared midnight. If the textbook comparisons and the high-latitude and Earth cases still pass with unchanged tolerances, the merged routine agrees with the old one where it matters for this report.